When a cash sale from an already-closed register is cancelled, the refund leaves today's open register, but the user is never told this. The user should be informed of the refunded amount and which register it came out of, so the cash count makes sense.

Today, in the closed-register case, cancelling through lista.Cancelar marks the sale CANCELADO. The closed register keeps its movement of 21 in DINHEIRO. The refund posts as an outflow of 21 on today's register. That part is right. The problem is that the apresentador probably gets no message about where the money went. An operator counting today's drawer would find 21 short with no explanation. So the money side, TCancelamentoFinanceiroVenda or whatever decides to redirect the refund, should report through the presenter when it sends a cash refund to a register other than the sale's own.

I'll format the amount as R$ with a comma decimal and name the destination register by its id. The message should come only when a refund movement is actually written. Rerunning Aplicar writes nothing more, so it should probably say nothing more either. The test checks for the exact text, "O estorno de R$ 21,00 em dinheiro, recebidos num caixa já fechado, saiu do caixa" followed by today's register id, and keeps the existing movement checks.